Several files each define their own small helper for turning standard strings into QStrings, under the same name `qs`. These copies do not agree. Some decode the bytes as UTF-8 with an explicit length, and one simply wraps `fromStdString`. The text is Italian, so accented letters must come through intact. The aim is a single, obvious UTF-8 conversion at every call site, with no per-file helpers to drift apart.

In this file, `qs` takes a `std::string_view` and calls `QString::fromUtf8(s.data(), size)`. It is used by `shortDate`, `levelName`, `boardName` and `kindName`. Other files have their own copies: one in the settings dialog, one in the sheet dialog taking a `const std::string&` via `fromStdString`, and one in the main window with a matching `utf8`. The board file has a `fromUtf8(text, from, length)` slicer. Each one restates the encoding, and they do not all say it the same way.

Qt 6's `QString::fromUtf8` accepts a `QByteArrayView`, which a `std::string` and a `std::string_view` convert to. So I can call it directly everywhere and delete the helpers, rather than centralise `qs` in a shared header. That keeps the UTF-8 intent visible where the conversion happens.

The edge cases:
- `locale.substr(0, 10)` yields a temporary `std::string`, which is fine for the call.
- `kindName` still builds a `std::string` from `engine::nome`.
- The board slices become `std::string_view(...).substr(...)`.
- `fromStdString` in `testoDi` and in `Lavagna` switches to `fromUtf8`, so those places decode UTF-8 explicitly rather than through `fromStdString`.

A test should check that a string with accented characters, such as a level description, survives the conversion, and that `shortDate` still turns "yyyy-MM-dd" into "dd/MM/yyyy" and passes invalid input through unchanged.